Volume names read from udev's by-label links are cut to 32 characters. A label whose cut falls inside a character beyond the basic plane, such as an emoji, keeps half of that character, which leaves a malformed name. Such a character should be kept whole or dropped whole.

Today VolumeIdsOf converts the unescaped label with Utf8ToString into a String of Char units, which the u'' literals suggest are UTF-16. It copies unit by unit and stops once Name holds 32 units. Quotes, control bytes and 0x7F become '_'. A character above the basic plane takes two units, a high and a low surrogate. When the high one lands at unit 32, the loop keeps it and drops its partner. A lone surrogate in the converted label also passes straight through. Either way Name ends up as invalid UTF-16.

I'll keep the 32-unit limit, since that is what the drives allow. When a unit is a high surrogate followed by a low one, I'll check that both fit before copying the pair. If they don't fit, the loop stops. Any surrogate that is not part of a valid pair becomes '_', like the other replaced characters. Tests should pin two cases. Thirty-one 'L's plus a four-byte character must yield just the 31 'L's. Thirty 'L's plus the same character must keep it. The test table also covers an escaped backslash and a truncated \x escape, which belong to UnescapeUdevName and probably need their own look there.